Block definitions find their references by scanning every object in the drawing. Each query walks the whole database, and nested lookups repeat that walk. A block-count field needs to ask this often, so references should be found quickly and come back in drawing order.

Today getBlockReferenceIds builds a lambda that goes through db->objectIds() and casts each object to a block reference. It then repeats that full scan for every new holder block that is not a layout when walking nested references. I want each AcDbBlockTableRecord to keep a sorted list of its references, so the query just copies m_references and appends the holders' lists. That list has to be fed from somewhere. setBlockTableRecord can cover references that are already in the database. A reference that is built first and added afterwards has no objectId yet when its block is set. So addObject in the database has to tell a new AcDbBlockReference that it was added, and the reference then registers itself with its record.

I do this before subAddedToDatabase, so the object is fully owned when the hook runs. Ids grow as objects are added, so appending is the usual path. Sorted insertion with a duplicate check covers the case where a reference registers twice. Tests should pin down several things. Adding references in order should give them back in id order. Re-pointing a reference should move it from one record's list to the other's. The nested walk should still visit a self-holding block only once.